The link test suite has two slow, overlapping tests. One sleeps past the 5-second server deadline before answering, and the other waits for the session deadline to expire with a silent application. Together they cost a lot of wall-clock time. Merge them into one test that still covers both behaviours: the session's own deadline ending the run, and a second connection never being served. Keep the coverage and cut the suite's runtime.

Right now SessionOutlastsServerDeadlineAndNoSecondConnectionIsServed does the handshake, connects a second AppPeer that the listen backlog completes, and sends "hello". It then sleeps a fixed 6s so the 5-second server deadline is behind it, answers "profiling-started", and expects exit 0, the started output, no stderr, and nothing received on the second peer. SilentApplicationMeetsSessionDeadline does the handshake and then just waits up to 45s for the agent to exit 0 with the expired message. The sleep is dead time. More importantly, the silent test already lives through the server deadline, because the session deadline comes 30 s after the latest read, so it covers everything the sleep tries to prove.

I'll fold them into one test, SilentApplicationMeetsSessionDeadlineAndNoSecondConnectionIsServed. It opens the second connection, sends hello, and never answers on the first. It then asserts exit 0 within 45s, empty stdout, stderr equal to expired plus a newline, an empty close on app, and an empty close on second. The empty-stdout check pins that nothing was started. Checking second after the exit shows it was never served even though the session outlasted the server deadline. What's lost is the explicit "answer after 6s succeeds" path. That path is probably covered well enough by the session deadline logic, but I want to confirm no other test relies on it. A header comment will explain the two deadlines.